If the language settings file is not a regular file, for example a named pipe or a folder, the program misbehaves. A pipe there makes every start hang while the settings are read. A folder makes a language chosen from the menu fail to save, and nothing tells the user. In that case the program should not read the file. It should start with the defaults (Japanese windows) and say why. A choice that cannot be saved should bring up a warning, and the menu should keep showing the language that the next start will actually use.

Today the language code opens its settings through QSettings with organisation and application both "Kestrel". QSettings then decides where the file lives, which on Linux is ~/.config/Kestrel/Kestrel.conf, and the tests redirect it with QSettings::setPath. Nothing looks at what is at that path before Qt opens it. If it is a FIFO, Qt's read blocks forever, and savedLanguage() runs at every start, so the program never comes up. If it is a directory, the read quietly returns nothing, which is harmless. A write there, though, is lost with no word to the user, and the Language menu then shows a choice that the next start will not honour.

To check the file before Qt touches it, I need the path in my own hands rather than leave it to QSettings. I compute the path myself from QStandardPaths::GenericConfigLocation plus "/Kestrel/Kestrel.conf", the same place QSettings used on Linux. I then open it as QSettings(path, IniFormat). A path that does not exist counts as fine, because that is simply a first run. A path that exists but is not a regular file is a problem, and settingsFileProblem() returns a translated message naming it. The other approach the code suggests, trying the read and recovering, does not work for the pipe, because the read never returns. The tests now isolate themselves by pointing XDG_CONFIG_HOME elsewhere instead of using setPath. Every place in this test file that built QSettings("Kestrel", "Kestrel") has to use settingsFilePath() with IniFormat, or it would edit a different file from the one the program reads.

On the saving side, saveLanguage() should report a failure as an optional message rather than return nothing. MainWindow's language action then needs to show that message as a Warning and put the check back on the language still in force. I still need to look at how the action group is wired so that resetting the check does not trigger a second save.

The new test pins the whole story down. It creates a FIFO at the settings path with mkfifo, which is why sys/stat.h and unistd.h come in. It expects a problem to be reported and savedLanguage() to return Japanese without hanging. A save attempt must return a message. Then the test unlinks the pipe and makes a folder of the same name, and the problem must still be reported. It builds a MainWindow with fake message boxes and triggers actionLanguage_en. Exactly one Warning must appear, actionLanguage_ja must stay checked, and the saved language must stay Japanese. After rmdir, the problem must be gone, which also proves a missing file is accepted.

The same test file also has to follow other moves in the code. The graph's state now lives on the plot area's view, so state.graphShown becomes form->plotArea()->view().graphShown. Data notes are no longer Japanese sentences matched by pattern. Each one is a code with arguments, such as "weak-ce" with a count and a percentage, or "branch-no-intensity" with a level list and a remainder. Each reads as translated(dataNoteText(nuclide, note)), prefixed with the nuclide's name. The note header now probably sits under data/, next to a common translated-text helper. Half-lives go through halfLifeLabel. An empty one reads "unknown" and a real value such as "30.08 y" passes through unchanged.

Those expectations go into the English-notes test. That test keeps its sweep, requiring no Japanese in any note of the library and more than 2000 notes in all. It adds exact English strings for three note codes and both half-life cases, so the number formatting, such as "4.8,5.1" turning into "4.8, 5.1 keV", stays fixed.